The call to RebuildTasks in TRunner::Rebuild is wrapped differently from the project's usual style. It breaks the argument list across two lines under the opening parenthesis. It should be laid out the way the formatter produces it, so that formatting checks pass and diffs stay quiet. Behaviour must not change.

Right now TRunner::Rebuild puts `RebuildTasks(` on the same line as the `const TRebuildResult rebuilt =` declaration. Then it continues the last two arguments (request_.ExistingFile, host_) on a second line lined up under the open parenthesis. The formatter prefers a different wrap here. It breaks after the `=` and puts the whole call on one indented continuation line, since the call fits there. Nothing about the call changes: the same five arguments go in the same order, and the loop over rebuilt.Failures that fills results_ through fileOfRow_ stays the same.

I'm keeping this to whitespace only. I don't want to add a local variable or touch the comment above the function, because either would mix a real edit into a formatting fix. The other files in the same formatting pass probably get the same treatment, and they still need a look. No new test is needed. The existing tests should pass as they are, and the formatter check should come back clean on this function.